When a legato phrase has no silence between notes, the tone loop reports it as a single tone, and its passes then disagree. I need the analysis to split such a tone and measure each part on its own. To do that, a given sample range of the recording has to be analysed as one tone, ignoring any silences inside it.

Right now the header only declares analyse_tones. It waits for silence to end and reports each tone it finds, so the only thing that can re-measure a stretch of samples is the whole loop. The legato split already knows the [from, until) ranges it wants to analyse. It needs an entry point that goes over a span of a seekable source and fires the same listener events in the same order: tone_started(from), skip the attack from the first loud sample, run the passes, then tone_ended(until).

I will declare analyse_span here, next to analyse_tones, with the same defaults. Its implementation seeks the source to 0 so that the event positions are the recording's positions, and it reads only up to until through a BoundedReader. The short-tone retry logic moves into retries_short_tones so that the loop and the span cannot disagree about when to retry.

There are edge cases. If the attack already reaches until, no pass runs, but the retry can still apply. A source that cannot seek returns an error.

Tests should check that the events cover exactly from and until, and that a span with a silence inside it still counts as one tone.